The project's import command only reads da65 info files. Many people already have symbols in the label files their tools write: FCEUX .nl files, Mesen .mlb files, and ld65 .dbg files. Today there is no way to bring those names into a project, so they have to be retyped by hand. Import should accept these label files next to info files and recognise them by their usual extensions. Names that are not valid assembler symbols, and clashes between several files, should be settled across all the files given. If any label file does not fit the game, nothing should be imported.

Right now the import handler in cmdProject loops over every FILE argument, makes it absolute, checks its length against kMaxProjectFileBytes, reads it, and parses it as a da65 info file into the merged project. It counts ranges and labels as it goes. A .nl or .mlb file would just fail as a malformed info file. The help text for the subcommand also mentions only info files.

I plan to split the arguments by extension before the loop. Anything ending in .nl, .mlb or .dbg goes to a label list and everything else stays on the info path. I won't parse label files one at a time inside the existing loop, because name settling has to cover all of them together. The same address can get a second name from another file (MainAgain at C000 after Main), and a bad name like "bad name" needs cleaning to bad_name without colliding with anything. So I'll hand the whole list to importLabelFiles from project/LabelImport.h. It needs the game, fills a separate Project, and reports problems and notes. I then merge that into merged with mergeProject under bankLimit. If either step fails, I refuse with the problems, before the project is written, so the file is left unchanged. Notes, such as a dropped second name, get printed with say. The label count grows by read.labels.size(). After that the info-file loop runs as before over the remaining paths. I also need to update the subcommand help strings.

The test should import an .nl and an .mlb together and check that the summary reads "Imported 0 ranges and 3 labels.". It should also check that MainAgain is reported, that labels are stored at the right places with their comments, that the source is EntrySource::LabelFile, and that bad names are cleaned. A second case should import an .nl whose file name points at another game (big.nes.9.nl). It should exit with 1 and leave the project file byte-for-byte unchanged.